Recipes can't be scaled. When someone doubles or halves a recipe, each amount has to come out written the way a cook would write it: fractions stay fractions ("3/4" doubled is "1 1/2"), decimals stay decimals, ranges stay ranges. Text that isn't an amount, or a factor of 1 or 0, must leave the amount untouched.

Today `read_amount` parses amount text into a `Quantity` holding low, high and a decimal flag. It accepts fractions, mixed numbers, comma decimals and ranges, and it probably handles the "½" character. Nothing turns a `Quantity` back into text, so a scaled amount cannot be shown. I am adding a writer and a scaling entry point on top of the reader.

The decimal flag decides the style. Decimals print with at most two places and trailing zeros dropped, so "0.3" halved gives "0.15" and "1,5" doubled gives "3". Everything else takes the plainest half, third, quarter, eighth or sixteenth within 2% of the value, reduced to lowest terms. If no such fraction is close enough it falls back to a decimal, so 1 × 0.1 gives "0.1" rather than a bad fraction. I chose this over always printing decimals because "0.33 c" is not how recipes read.

Scaling returns the text unchanged when the factor is 1 or not positive, or when the reader does not consume the whole text. That covers "a few" and "2" with a factor of 0.

The test should cover each of these cases, plus ranges ("2-3" doubled is "4-6") and results that become whole numbers or mixed numbers.